On an X11 desktop with no compositing manager running, the bottom notification (the small rounded card that appears near the bottom of the main screen, for example when switching profiles) shows black squares in its corners. The card is drawn see-through with rounded corners, and without a compositor those transparent areas come out black. The notice should look right either way. Where windows can blend, it should keep its translucent material. Where they cannot, it should be a solid card in the window colour, with its corners genuinely rounded rather than filled in black.

Right now the window controller always sets Qt::WA_TranslucentBackground on the BottomNotificationView. The view's paintEvent fills a rounded-rect path in the palette's Window colour at alpha 0.82. That works when a compositor blends windows, which is always the case on Wayland and on X11 while a compositing manager runs. Without one, the alpha has nowhere to go, so the translucent parts and the corners outside the rounded path turn black. I want a single question, "can top-level windows be see-through?", that shaped windows can ask, plus a test override so the answer doesn't depend on the machine running the tests. The override is taken into account when the notice is shown, so a test can set it, show, and then clear it.

When translucency is unavailable, the controller sets the attribute to false and gives the view a mask cut from the same rounded rect, using BottomNotificationView::cornerRadius and the window size. A mask gives hard, aliased edges. That is acceptable because the only other options are black corners or square corners. I considered always masking. I decided against it because a translucent window with a compositor looks better with antialiased edges and needs no mask. The paint code already knows which case it is in through testAttribute(Qt::WA_TranslucentBackground), so it only applies 0.82 alpha in the translucent case and otherwise paints fully opaque. That keeps the painting and the window setup consistent without any new state.

The test pins down both branches. With the override set to false, the attribute is off. The mask excludes points just inside each corner of the 200-pixel window and includes the centre and the midpoints of the top, left and right edges. A grabbed pixel near the top is alpha 255 and matches the palette's Window colour exactly. With the override set to true, the attribute is on and the mask is empty. Each show is followed by resetting the override so later tests still ask the display.